The segment table in the temperature program editor is display-only today. Its first row and column are drawn as fixed cells, but the user cannot type into a cell, cannot open the mode list from a Mode cell, and gets no right-click menu for inserting or deleting segments. The grid needs in-place editing of the current cell, where each typed character can be checked before it lands. It also needs a keyboard way to reach the mode list, a context menu, and a strict order of events when the current cell moves, because the editor logic depends on that order.

Right now the grid is a QTableView over SegmentGridModel. It draws row 0 and column 0 as fixed cells itself, keeps Qt's headers hidden, and tracks one piece of state, the GridExited flag, which paints the current cell without the selection colour once focus has left. The constructor calls setCurrentIndex on cell (1,1), which also selects it. Nothing lets the rest of the program know when the current cell changes, when text is typed, or when the user asks for a menu. The delegate only paints. With this, the editor code that has to run the StringGrid1 handlers (SelectCell, SetEditText, Click, KeyPress, ContextPopup) has nothing to connect to.

The handlers rely on an ordering. selectCell for the new cell must fire before the move. The move itself closes any open editor. cellClicked comes last. Qt's default flow doesn't promise that: currentChanged runs after the index has already changed, and editors close on their own triggers. So I'll override currentChanged, moveCursor, the mouse and key handlers, and closeEditor, and drive the order myself. The header comment will spell the order out, since a later edit could easily break it. Fixed cells must never become current. The moveCursor override and the mouse press handling need to reject any index whose row or column is below 1. In the constructor I'll set the starting index through the selection model with NoUpdate so that no selection is made there.

For editing, I won't use Qt's edit triggers. The grid will have an editingEnabled switch that the handler sets whenever a cell becomes current, plus explicit openEditor and closeEditorNow calls. openEditor does nothing if editing is off, if an editor is already open or if there is no valid current index. When it opens, it emits editTextChanged, because the handlers treat opening as a change of text. The editor is held in a QPointer so that isEditorOpen stays correct after Qt deletes the widget. attachEditor connects textEdited, and every edit is written to the model straight away rather than on commit, because the chart and the validation read from the model. The delegate makes the QLineEdit, and its event filter sends key presses back to the grid.

Typed characters go through a keyFilter std::function before the editor sees them. I'm using a callback rather than a signal because the filter has to answer whether the character goes on, and a signal can't return that. It is given the text and caret as they were before the key. When the editor is closed, the text is the cell's and the caret is 0. Enter has its own path, pressEnter: the filter runs first and may move the cell, and only then does the editor toggle. Keys that type nothing, such as arrows and Delete, shouldn't reach the filter. refreshEditor lets the handler rewrite an open editor's text with all of it selected, but only when the editor is on the current cell.

Other signals: editorClosed, sent when the editor loses focus and closes, so the chart can redraw; contextMenuAt, in viewport coordinates, for the insert and delete popup; and modeListRequested, on F4 or Alt+Down over a Mode cell, so the owner can show the combo. The focusIn and focusOut overrides will also need to keep GridExited consistent now that an editor child takes the focus.

Tests should fix the signal order on both a keyboard move and a mouse move, with an editor open. They should also check that fixed cells can't be reached, that opening emits editTextChanged exactly once, that a character the filter rejects leaves the text unchanged, that each keystroke updates the model at once, and that F4 only fires on Mode cells.